Replaying a very long script file holds the whole text and every parsed game in memory at once, so memory grows with the number of games. For file scripts, memory should depend only on the draws and the longest line. Faults must still be caught before anything is played, and pipes must keep working.

Today the driver reads the script whole with ReadWhole. ParseScript then builds a ReplayScript holding every game and its keysDown, and PlayScript plays them all. The draws have to be known up front, because they form one queue wherever they stand, possibly after the last game. That rules out a single streaming pass. What I want is a class in this header that opens the file and reads it a line at a time twice. The first reading checks every line, so the first bad one throws ScriptFault before any game plays, and gathers only the draws. The second reading hands out games one by one through NextGame.

To reuse the checks I give Parser flags for whether games and draws are kept, plus a sawGame_ flag. That way "keys before any game" is still caught when no games are stored. I also move Parser out of the anonymous namespace so the header can forward-declare it. PlayScript's setup has to become a runner that lives across games. Pipes can be read only once, so the driver stats the path and falls back to the whole read for anything that is not a regular file. Tests should pin down three things: faults and their line numbers match ParseScript, draws placed after games still feed earlier games, and the output is identical on both paths.